The test and drawing sources are wrapped inconsistently: some expressions are broken across lines though they would fit on one, and others overrun. Bring the layout into line with the project's formatting so diffs stay clean, without changing any behaviour or test expectations.

In the TimeBoxesAndWinnerEntries test, the count of time texts is accumulated with a `+=` that is wrapped after the operator. That split no longer matches how the rest of the code is laid out; the line width in use now probably allows the whole condition on one line. The same mismatch turns up in the helper that looks for a name above a box's top line, whose conditions are regrouped, and in the legend drawing, where one long declaration is split. I change only layout, apart from one local variable in the legend. The bounds stay exactly as written: text output with y1 above 100 + ygr - 5 and below 100 + ygr + 20, and EXPECT_EQ(zeitTexte, 0).

In the legend, the nested qMax around std::max is hard to wrap cleanly. Rather than force an awkward wrap, I pull the widest text end into a local variable `ende` and compute `rechts` as qMax(x(165), ende + slp.X(3)). That is arithmetically the same as before. No test needs new assertions. The existing ones should pass unchanged, which is the check that no behaviour moved.